Repairs can silently lose tracks. Several damaged inputs come out with a track swallowed or missing: a track length that is short or long, junk or a web page after the last track, a vendor chunk whose length runs into the next track, a track without an End of Track before the next one, or a track ID like "mTrk" or "MTRK". Readers then play less than the file held, or nothing at all. Every track that is still in the input should survive the repair. When no track can be recovered although the header promised some, the job should fail rather than report success.

Today, when a track's declared end is neither a chunk header nor an End of Track, Track calls FindTrackEnd with the reader. That helper reads events from the track's start to the input's end and accepts only an End of Track that is followed by a chunk header or by the input's end. This causes two problems. An End of Track followed by junk or a page is passed over. Worse, a track with no End of Track of its own is read across the next "MTrk" header up to that track's End of Track, so two tracks merge into one. After the walk, bytes past the End of Track are trimmed only when a track header starts exactly there, so a length that covers an extra End of Track and the following track also swallows it.

I want FindTrackEnd to mean something simpler: the first End of Track that ends before a given end, whatever follows it. It takes an explicit end instead of the reader, and the cursor's Forget and its ChunkHeaderAt peeking go away. In Track I bound the search at the first track header after the declared end, or at the input's end if there is none. The bound has to be taken after the declared end, because a short length puts that end inside the track's own events. I considered keeping the "followed by a chunk" rule and adding the bound on top. The rule is what loses the page case, though, and bytes after the End of Track are already dealt with once the walk is done. So I drop the rule.

After the walk, if walkEnd < next, the bytes between them are junk. I cut at walkEnd when a chunk header starts there; otherwise I cut at the first track header among those bytes. Whatever sits before the cut point goes into junkBytesDropped. One consequence: a track whose length covers a vendor chunk now keeps that chunk as its own chunk. It also means plain trailing junk inside a length is still counted as dropped even when nothing is cut.

Vendor chunks get the same treatment from the other side. A printable chunk whose declared end lands on no chunk, and that has a track header inside its data, has taken that track in, so it is not copied. EndsOnAChunk expresses "lands on a chunk or on the input's end, and is not cut short". Header uses the same helper, so a long header length that ends cleanly on a chunk is left alone. Otherwise Header now cuts at a chunk header right after the fields, or else at the first track. For IDs that spell "MTrk" in another case, I accept the chunk as a track only when its data reads as one, meaning its first End of Track ends exactly at its declared end. An unrelated "mtrk" chunk holding other bytes therefore stays a copied chunk. I count these fixes in trackIdsRepaired.

If after all this no track was written while the header declared more than zero and there were bytes after the header, I throw NoTrackError instead of patching a zero count. The m_afterHeader flag keeps a file that is only a header out of this, since there was nothing to lose. FindTrackEnd's other callers, if there are any, probably need updating to the new signature, and the error probably needs handling wherever jobs report failures.

Tests should pin each reproducer to exact output bytes:
- an extra End of Track plus a track inside one length
- a short last track followed by a page
- a short track before junk and another track
- a vendor chunk reaching into a track
- a track lacking an End of Track before the next one
- mixed-case IDs, and a mixed-case chunk that is not a track
- junk after an End of Track
- a vendor chunk inside a track length
- data carried by an End of Track